Expressions that read or assign integer ('I') or floating-point ('F') fields are rejected today as unsupported field types. Boolean ('Y') fields are rejected the same way. These fields need to take part in arithmetic, comparisons and assignments, holding their own precision, so that programs using them compile.

Today FieldFamily throws Unsupported for any field type it does not list, and 'I', 'F' and 'Y' are not listed. isNumeric accepts any operand of class NL but otherwise only 'P' and 'S', and NumericFor sizes the arithmetic from each operand's lLength and lDecimals. For an integer or a float, the byte length is not its digit count, so that sizing would be wrong even if the type got through. I map byte lengths to digits: an integer gets as many digits as its length holds, and a float counts as having decimals. Then the numeric chosen covers them.

PushLeaf currently picks the packed or signed push as the base and steps from it. That table has no entries for these types. So I am declaring a separate PushNative in this header, for the native push followed by a coercion into the expression's Numeric. It also marks the build as having no direct form. Assignment needs matching pull rows and a FromBoolean source. Tests should cover each integer width, both float sizes, and mixed arithmetic with packed fields.